Coming back to the main window from the MP3 folders window, a ripped album's offers (use its folder.jpg, import its track information) can be asked twice for one return. Each offer should be made once, whatever the answer. An album being modified should keep its edit.

Today cmdMP3Directories_Click runs the folders window through returnFromWindow. That helper reactivates the main window and calls Form_Activate. When the page is in view mode (RecordModeOf(gFormIndex) == RecordModeView), the activation shows the album again. Afterwards, if there are no unsaved edits, the handler also calls mnuCancel_Click, which shows the album once more. For a ripped album each showing makes the picture and import offers, so the user is asked twice. I don't want to drop the Cancel path, because it is still needed when the activation didn't show the album. So I'll pull the view-mode test into activationShowsAlbum(), use it in Form_Activate, and have returnFromWindow report it. It has to be read before Form_Activate runs, since the activation itself may change the mode. The caller then skips mnuCancel_Click when the album was already shown.

Tests should count the message boxes: picture declined, picture taken, and picture plus import for an album without tracks, each asked once. They should check the folder text is kept, the mode ends in view, and the cover is copied only on Yes. One case should start in modify mode.